The views keep their fixed scale even when the endoscope moves out of them, so the operator has to fit them by hand each time. Add an option that fits the views to the endoscope whenever it would leave one. It should default to off and be saved and read back with the other options, so the choice is remembered between sessions.

The options are written to a store by type: a table of boolean options maps store names to TOptions members, alongside the integer and string tables. The design has 23 entries, and we add our own beside them for loops and the OpenIGTLink server, which makes 27. A new auto-fit setting therefore needs three things. It needs a bool member AutoFitEndoscope in TOptions that defaults to false, so existing behaviour stays the same. It needs an entry in the boolean table under the name "AutoFitEndoscope". And the option-store test has to change to match. Making it a separate boolean, rather than something implied by another option, keeps it independent and lets the operator turn it off.

The test helper ChangedOptions builds TOptions positionally, so I append true as the final argument. That value differs from the default, which means the round trip actually exercises the new field. In the write test, the count becomes 28, and I pin that "AutoFitEndoscope" is stored as the integer 1, the same way the other booleans are stored. The comment should name auto fit among our additions. The window side probably reads the option where it fits the views, and that still needs a look.